When I save the "Conferência dos arquivos" report, the save dialog always suggests a bare "Conferencia.txt" in whatever directory the dialog starts in. That file is not beside the checked files, and its name does not say which year or bimester it covers. Reports for different bimesters overwrite or get mixed up. The dialog should instead suggest saving in the checked folder under a name that carries the year and the bimester.

Today `TFrmConferencia::btnSalvarClick` calls `QFileDialog::getSaveFileName` with the fixed default `Conferencia.txt`. The dialog therefore knows nothing about the report it is showing. Yet `ShowReport` already receives the `CheckReport`, which carries `folderText` and `saveFileName`. So the fix is to work out the suggested path once, in `ShowReport`, and keep it in a `savePath_` member next to `text_`. I join the two with `QDir(folder).filePath(name)` rather than concatenating strings, so a folder given with or without a trailing separator still yields a sound path. The save handler then passes `savePath_` as the dialog's default.

I also expose a `SavePath()` getter. The dialog is modal and native, so a test cannot drive it easily. The getter lets a test check the suggested path directly. For example, after choosing a different bimester and pressing "Conferir", the path should point into the output folder and name that year and bimester. The header comment should also stop calling this "the last run's" report, because the report now follows whatever is checked on screen.